The console's program table can only be built from the program list itself, so callers have no way to pass extra display context (probably something like which entry to highlight) into it. That context should be accepted, and when none is given, output must be unchanged and still fit the terminal width.

Today cli::ProgramTable takes only the vector of TunProgDataTag. It truncates long names with an ellipsis, prints the frequency so that 354000 appears as "354.000", and keeps every line within cli::kTableWidth. The verbose scan output is held to the same width limit. I am giving ProgramTable a second parameter for the caller-supplied context. I am not giving it a default value, because an explicit argument makes every call site decide what to pass. The compiler will then point to each caller, and every one has to be updated. That includes the scan path and these tests, which pass {} for the empty case.

The edge case I care about is the empty context. With {}, the table has to match what it produced before. A 60-character name must still collapse to "NNN…  354.000  ", and no line may grow past kTableWidth. The existing width and truncation checks pin exactly that, so I only switch their calls to the new signature. Behaviour with a non-empty context probably needs its own tests.